The ring system still looks up the action list and input systems on its own during Init. Everything else it depends on already arrives through its links. Its tween dependency should be handed in the same way, so the app wires it explicitly and tests can supply their own.

Right now RingSystem::Init fetches an InputSystem and an ActionListSystem from the SystemManager and keeps them as members. The tween paths in CancelRingTweens, DestroyRingEntity, AddRing, IsFlying and the loose-ring check in SendRingRight all test that member for null before using it. Because of this hidden lookup the dependency is invisible to the app layer, and a test fixture cannot choose which action list the rings use. I'm moving it into RingSystemLinks as a plain actionLists pointer. I'm using a pointer rather than a std::function because the system calls several methods on it. The send-ring input becomes two callbacks, so input no longer has to be reached directly. I'm also adding MissingLinks so unset links can be reported.

The null checks stay, reading links.actionLists instead of the member. A null pointer keeps the documented behaviour that rings jump without tweening. In the test fixture, the positional brace initializer no longer fits the growing struct, so I'm switching it to named field assignments and passing the fixture's actions. Tests should pin down two things. With actions set, a sent ring is reported as flying. With actionLists null, rings move without crashing.